When the palette has unsaved edits and I pick another row in the colour list, I get asked whether to leave the palette. If I answer Cancelar, the list should still highlight the row I was on, both by mouse click and by arrow key. Today the list can end up highlighting the row I rejected, or ask the question more than once, so the screen no longer matches the palette actually being edited.

Choosing a row runs through the list's selectionChanged connection, which raises ChooseRow on the form. With unsaved changes the form asks first, and on a cancel it keeps its old row. Render then calls RenderList, which compares the view's selected row with the model's and calls setCurrentIndex to put it back. That happens while the list is still inside its own selection handling. A key press in particular can select its row again once the handler returns. The likely result is a highlight on the rejected row, or a second selectionChanged that asks the same question again.

My plan is to not fight the view from inside its own signal. I will keep a flag, set with a scoped rollback around the ChooseRow call. While it is set, RenderList only reports that the selection and the model disagree. Render then schedules itself again with a zero-delay timer, so the model's row is restored after the list is finished. Reselecting immediately with signals blocked looks simpler, but it does not stop the view from moving the selection afterwards. RenderList also has to return whether it left a mismatch, and visibility should be applied before that early return.

The test edits a colour to make the palette dirty, then cancels on three questions: a click on row 2, a Down key with the list focused, and closing the window. After the first two it processes events so the deferred render runs. It then checks that exactly three questions were asked, that row 1 is both the selected row and the current index, and that the edited swatch still holds its value. Finally, answering No on close should let the window close with no separate exit message, because the unsaved question stands in for it.